The render command draws a scene's water and weather frame by frame on a simulated clock, but its animated picture and GIF objects do not take part. They never move, GIFs never advance, and a packaged scene's pictures are not found at their extracted copies. A bare project whose pictures were moved along with it also loses them. Rendered frames should show the objects as the saver would: moving, GIFs playing in step with simulated time, and pictures found in the package or beside the project. Renders of scenes with objects should also stay reproducible.

Today RunRender loads the project, redirects only the sound slots to the extracted "sound<i>" files when the input is a package, and then advances `ticks.now` by `frameMs` before each `engine.StepFrame()`. Nothing touches `project.Objects`. The objects keep their own workers, which would step on wall-clock time if started. On the simulated clock they either never move or move at a rate unrelated to the frames, so the output misses them and would not be deterministic even if they did run.

I want the objects driven by the same simulated clock. First, I set `project.Objects.Threaded = false` before `Load`, so loading does not start workers and every step comes from the render loop. The demo test sets the same thing on the project it loads only to inspect, which suggests this is the intended way to load objects without running them. Before the frame loop I start a separate `objectClock`. For each frame I compute the frame's end tick, then step every object once per 5 ms of simulated time until the clock is less than a step from that end, moving `ticks.now` forward with each step so anything that reads it sees a consistent time. I use `platform::TicksBetween` for the comparison, not plain subtraction, so that tick wraparound works. Before rendering the frame I set `ticks.now` to the frame tick and make one more pass that does not step objects but advances each `TGifObject`'s playback to that exact time. GIF frames then match the rendered moment even when `frameMs` is not a multiple of 5. The leftover time carries into the next frame because `objectClock` is not reset.

One alternative is to step the objects once per rendered frame. That would tie their speed to `frameMs`, not to the 5 ms worker cadence the saver uses, so a change in frame rate would change the motion. Sub-stepping keeps the behaviour independent of the frame rate.

Media redirection moves into a helper that handles sounds and pictures together. For a package, sounds map to "sound<i>" and each `TAnimImgObject` maps to "obj<i>" through `RedirectedName`, with the object index as the number. For a bare project (empty scene folder), a picture whose stored path is missing is looked for beside the project file by its file name, and only taken if it exists there. Otherwise the object keeps its stored path, and presumably its own lookup handles the rest. I need to check that `RedirectedName` falls back sensibly when no extracted file exists, and that object indices line up with the extractor's numbering.

Tests should check that a demo scene with objects renders frames in which the objects change position over time and GIFs change frames. Rendering the same scene twice should give identical output. A bare project should find pictures placed next to it when their stored paths are stale, and a package should pick up its extracted "obj<i>" pictures. I also want a frame length that is not a multiple of 5 ms, to pin down that GIF playback follows the exact frame tick.